Writing the HTML summary for a big playlist spends far too long building each song row. Every row resolves its entry into fresh strings, makes a full copy of the path before turning it into a file: link, and scans every byte of every shown text one at a time. On playlists with many thousands of songs this adds up. The report should be generated noticeably faster, with rows that allocate nothing once warmed up. The page it writes must stay byte-for-byte the same: the same links, the same escaping, the same resolved paths.

Today ResolveEntry returns a new SongLocation for each entry. It copies the line into a local string and rewrites any foreign separator one byte at a time, even when none is present. It then builds the result by concatenating the folder, or the root, with the entry. FileUrl always copies the path into a new string, even when it is already absolute and uses "/". It then percent-encodes through a helper whose keep_colon flag every caller here sets to false. AppendHtmlEscaped looks up each byte in kHtmlReplacement and appends the plain runs between escapes.

Nothing is wrong with the output. The cost is allocations and per-byte work on every row. I want the report to keep one SongLocation and reuse its path storage. So I add a ResolveEntry overload that writes into a caller's SongLocation. It assigns the entry into the existing path, replaces separators in place with std::replace only after a find shows one is there, and inserts the folder or root at the front. The old value-returning ResolveEntry becomes a thin wrapper, so its callers keep working. For this, SongLocation::kind gets a default, because a reused object starts out empty.

For links I split FileUrl into AppendFileUrl, which writes into a caller's buffer. When the separator is "/" and the path is already absolute, it encodes straight from the view without a copy. Otherwise it keeps the old path of making the path absolute and rewriting separators. The drive branch now takes substr from min(2, size). This keeps a path shorter than two bytes from throwing. AppendPercentEncoded drops keep_colon, becomes public, and switches to a table of bytes to escape. It sizes the output for the worst case, three bytes per input byte, writes through a raw pointer, and trims at the end. That means one size check per text, not one per byte. I considered scanning eight bytes at a time here too, but paths have blanks every few bytes, so that test would mostly fail and cost more. Byte by byte stays.

Making AppendPercentEncoded public lets the report cache the last folder's URL and append only the encoded file name. That works only if encoding the folder with FileUrl and then appending the encoded name gives the same result as FileUrl on the joined path. This needs care in the drive case. There the first two bytes are copied raw and only what follows is encoded. A folder of at least three bytes that ends in the separator probably keeps the split point inside the folder part. I write this condition into the header comment, and the report has to check it before using the cache.

For HTML text, plain runs are by far the common case. I derive a kHtmlEscaped boolean table from kHtmlReplacement. The loop skips eight bytes at a time while none of them needs escaping, using one branch per block. It then finishes the run byte by byte, appends the run in one piece, and writes the replacement. The edges are text shorter than eight bytes, an escape that falls right at a block boundary, and an escape as the last byte. The inner loops guard against each of these. The old reserve call goes, since the caller's buffer is reused.

Elsewhere, the report writes rows straight into pending_, escapes the thousands separator once, and reuses song_ and its buffers. Tests should pin down two things. First, folder URL plus encoded name equals FileUrl of the joined path, for POSIX, drive and network folders, including a "%" in the folder and ":" or "/" in the name. Second, a single "&" placed at every position of a plain string, and every prefix of it, escapes exactly as expected.